The phase-keeping tick rule lives in two places. One copy drives the console window's timer-1 calls to OnTimer and the other paces the display pump. They should share one rule, so that both keep their cycle's phase and skip missed ticks without a burst after a stall, and cannot drift apart.

Today ConsoleWindow::Run advances timerDue_ by one interval after calling engine.OnTimer. If the new due time is still not past `after`, it resets it to after plus the interval. DisplayPump does the same with its own steady_clock and DisplayPumpPace. That is two hand-written copies of one rule. The view's SetTimer contract now spells out keeping phase with no burst of missed ticks, so the rule should live in a single helper, NextTickDue(previous due, now, interval), alongside a shared CycleClock in the engine's cycle-timer header. The console window includes that header and replaces its three lines with one call. The pump becomes a second caller.

The edge cases are the ones the old code handled. A tick that is on time keeps its phase: the new due is the old due plus the interval. A due that lands exactly on now counts as stale, because the old check was less-than-or-equal, so the next tick comes a full interval later. A long stall never fires catch-up ticks. Tests should pin down all three, including that exact boundary. I should also check that the clock type of timerDue_ matches CycleClock.